When the update tool is pointed at something that is not an ordinary file, the file check misbehaves. A FIFO named as the PAD file blocks the first open for good, and a directory or device should not be accepted either. The check should refuse anything that is not a regular file with "Checking file ... failed. Abort!" and exit code 1. A symbolic link to a real PAD file should still be followed and checked like the file itself.

The file check probably opens the path with a plain fopen and reads from it. A FIFO with no writer makes that open hang, and a terminal or serial device would be read or could become the controlling terminal. The fix is a platform helper that opens a path only when it names a regular file. On POSIX it does a stat first, then a non-blocking open with O_NOCTTY, then an fstat in case the name was swapped between the two calls. Blocking is turned back on before fdopen. On Windows it checks the attributes and requires the GetFileType result to be FILE_TYPE_DISK. Using stat rather than lstat keeps links working. The file check and both loaders still need a look to make sure they go through this helper and not fopen.

In this front-end test I run the tool through a pseudo-terminal against three paths: a FIFO, a directory and a symlink to a format-18 PAD file. The FIFO and the directory must print only the failure line. The link must pass the check and then get "Unknown PAD-file format". Each run expects exit code 1, the pause text, and no timeout, because the 10-second limit is what catches a FIFO that blocks.